When a multi-session disc is laid out with the UDF Anchor at N − 256, pycdlib still does not show our merged tree unless block 256 is ours. The second Anchor sits 256 blocks before the padded end of the medium, and pycdlib counts N from the ISO 9660 volume's own last block. pycdlib should read our UDF volume on every first-session maker, not only where block 256 is available.

Today TState computes LateAnchorAt as Padded - 1 - 256. The comment's reasoning is that the drive's unit pads the session, so the medium's last block lies in the pad. pycdlib does not look there. It takes N as the last block of the ISO 9660 volume, which is End - 1 before any pad. So our Anchor at N − 256 is where pycdlib never looks, and it finds only one of the two equal Anchors it needs. I'll base the position on End instead. The existing check still applies: the Anchor must sit at or after Place.TailStart and satisfy LateAnchorAt + 1 < End, or we fail with the "no room for its Anchor at N - 256" error. Should it also matter for libudfread, which uses the medium's last block? Probably not, because that Anchor is a separate one.

PlacementOf reports the layout as a slash-joined string. I'll append LateAnchor so tests and callers can see whether this anchor is used. Anything that parses that string probably needs checking for the extra field. The foreign-maker test should then run the pycdlib comparison without the at256 guard, so that every maker's merged image, including the late-anchor case, must match in pycdlib.